The failure texts that address discovery hands back are built as fixed English strings. This covers the HTTP exchange used by the HTTP and UPnP lookups, as well as the STUN, NAT-PMP and UPnP paths. These texts reach the user but never show up in the translation catalogue, so a localized build still reports "cannot connect to … over IPv4" and similar messages in English. The messages should be translatable like the rest of the interface, under one shared context, with hosts, sizes and codes still filled in.

HttpExchange builds its failure text by concatenating English fragments with url.Host. It does this when the socket fails to connect, when the send fails, when no complete answer arrives before the deadline, when the received bytes exceed maxBytes, and when the stream ends without a complete HTTP response. For the size case it appends maxBytes / 1024 with " KiB". The callers only prefix this Failure text with "HTTP: " or "UPnP: ", so the sentence itself comes from here. Because of that, HttpExchange has to become translatable together with the STUN, NAT-PMP and router messages.

Concatenation splits each sentence into pieces that a translator cannot reorder. So each message becomes one whole template with %1 and %2 placeholders, passed through TrText under the "AddressDiscovery" context and filled in by FillIn. In the size message the host is %1 and the KiB figure is %2, which keeps the order free for other languages. I keep the same context string everywhere so the catalogue groups these messages together. I also leave the callers' "HTTP: "/"UPnP: " prefixes alone, since they are protocol labels. The file needs the translated_text header included.

The success path, which returns the moved response with an empty failure, doesn't change. The arithmetic on maxBytes and the loop's conditions also stay as they are. A test should check that, without a translation loaded, each failure reads exactly as it did before, including the host substitution and the KiB figure. That confirms FillIn put the arguments back in the right places. I should also check that the catalogue extraction picks up the new strings.